Clicking a linked picture is unreliable in two cases. A picture inside a table cell, and a picture floated with align=right (with hspace/vspace), should answer a click at the spot where it is painted. Today the hit test can miss them and return no link, or can match at a spot that is off from the visible image. Users expect the link under the pointer to be the one they see. The spacing around a float should stay inert, so that clicking just beside the picture does not follow its link.

Hit testing goes through TSizeableObj::PtInDrawRect. It subtracts DrawXX and DrawYY from the layout-coordinate point and checks the result against the client size less borders. Those two fields are written in TImageObj::DrawInline from the X and Y it is painted at. For a picture in a line, TSection::DrawLine passes an X based on XLine, the painting origin. Inside a table cell that origin probably differs from the line's layout position L.DrawXX, so the stored place is shifted. A float takes its place from layout, and that place is its outer box, spacing included. DrawInline overwrites it anyway, and PtInDrawRect never accounts for HSpaceL or VSpaceT.

I do not want every caller of the hit test to know about painting offsets. Instead I keep the stored place in layout coordinates, as the text hit tests already do. In DrawLine, after DrawObject, I shift DrawXX by L.DrawXX - XLine for non-floating objects. DrawInline stops writing the place for floats. PtInDrawRect subtracts HSpaceL and VSpaceT only when IsFloating(), so the float's spacing falls outside the hit area. Its right and bottom bounds stay FClientWidth and FClientHeight minus the borders. I should check that no other reader of DrawXX relies on the painted coordinate. Separately, the table-and-caption block should clear its BGImageName, since the table block itself paints the table's background picture.

The test lays out a table cell holding a linked picture, then a paragraph with a right-floated linked picture that has hspace=7 vspace=3. It draws the page and finds the green pixels, one per picture by X separation. It expects exactly one top-level image, since the cell's picture belongs to the table. GetURL just inside each green region must return its own link. A point 4 pixels left of the float's green pixel lies in the spacing and must return an empty URL.